When a FB2 book is previewed in the formatted view, the whole book is parsed on the GUI thread after its bytes have been read in the background. For a large book the window freezes while this happens. Parsing should happen in the background along with reading, so that the interface thread only lays out and paints. Failure behaviour should not change: an unreadable book leaves the view empty, and the reason stays readable from the viewer's book.

Right now TFB2Viewer owns its TFictionBook by value. LoadDocument calls book_.LoadFromBytes directly, and a book can only be filled inside the widget. The preview form's background task reads the bytes and nothing more, so LoadFb2 parses on the UI thread. I plan to split the work in two. A static function will parse into a fresh book without touching any widget, so the worker can call it. A setter will adopt that book on the UI thread. To make the book handoff cheap and let a parsed book move between threads, book_ becomes a shared_ptr. Parsing into the viewer's own member from the worker is not an option, because the viewer could be painting it at the same moment. LoadDocument stays as parse-then-set, so existing callers behave the same.

Ordering matters when the book is swapped. The layout probably holds pointers into the old book, so layout_.Reset() and clearing the cache have to run before book_ is replaced. ClearDocument likewise resets the layout before the book is replaced (the cache is cleared afterwards), and it now installs a fresh book instead of calling Clear. On failure, or when no book is passed, the failure text has to be captured before ClearDocument and then stored in the new book's Text. The form only parses when the FB2 view tab is current and there are bytes. LoadFb2 falls back to LoadDocument when no parsed book arrived, which covers the case where the user switched tabs in the meantime. A test should check that a failed parse leaves the view empty and Text holding the reason, and that a swap leaves no stale layout.